Start-up list preparation is tied up inside ListSource today. ListSource holds a future, a one-shot copy of the prepared lists and a flag for the reserved memory, and it offers a static factory that starts the work. The caller then has to check whether the folder matches and build a fresh ListSource if it does not. I want preparing the first lists to be its own thing that the window's list source simply consumes. It should be testable with different preparation strategies, and it should be clear when start-up is over.

At present ListSource takes a std::future<PreparedLists>. takePrepared moves the result into m_startup, which is served once each while the catalogue is the prepared one. m_holdsStartupMemory tracks the memory that prepareLists took in one step, and dropStartup releases it. The static preparedAhead launches the work. As a result, runOrvane receives a whole ListSource and swaps in a new one when programFolder differs. Tests can only hand in a plain std::async future, so there is no way to vary how the preparation runs or to tell that start-up has finished.

I will move that lifecycle into a separate StartupLists object: the threads, the memory hold, the served-once state and a visible state. ListSource then takes a std::unique_ptr<StartupLists> that defaults to null. prepareLists gets PreparationSteps, which say where the memory comes from and whether images are listed beside the sort, and the memory is no longer taken unconditionally. In ListSource, takePrepared becomes takePreparedCatalogue and dropStartup becomes finishStartup. The destructor and the <future> include go away, because the unique_ptr owns the cleanup. runOrvane always builds a ListSource from the folder and the startup. Startup lists for a different folder probably must be ignored, since the window only takes lists of its own folder, so that check still needs a look. The test should run every way of preparing and compare each result with an unprepared window: the same systems, selection and images, the same messages, and state Done once the window holds its lists. A catalogue rebuilt after preparing must still show the new contents.